Contexts running the splat model hold an extra output-resolution RGBA32F texture for the splat accumulation for as long as they live. Between frames it exists only so a dump can show it, yet every splat context pays for it, even one that never asks for a dump. At large output sizes that is a lot of memory spent for nothing. The splat accumulation should be made only when a dump asks for it, like the other dump intermediates, and a test should be able to check what the device holds right now, not only the peak.

Today CreateOutputResources makes splat_accumulation_ next to the two history textures whenever model_ is Model::kSplat, and counts it as a failure when it is missing. UseState hands it to every frame kernel through StateUses::splat, and StateUses::Views puts it into FrameState::splat_accumulation when the index is not negative. So the texture sits with the frame state, at output resolution and full float precision, for the context's whole life.

Between frames it is only worth keeping for inspection. The dump intermediates (dump_history_, reprojected_history_, reconstruction_weight_, history_packed_) are already made lazily in CreateDumpResources and filled by MakeDumps from what the last frame kept. The splat accumulation belongs with them, so I take it out of FrameState and add it to DumpViews, and the member moves from the frame-state block to the dump-intermediate block in the class. Any frame kernel that still reads state.splat_accumulation has to stop; it should probably work from the history alone. The dump kernel that fills DumpViews has to write the splat accumulation from what the last frame kept. Both still need a look. I could instead keep it in FrameState and skip it unless a dump is pending, but then frame recording would depend on whether someone might dump later, and the frame kernels would carry a view only the dump needs.

In CreateDumpResources I make it inside the same branch that makes the other output-size intermediates, and only for the splat model. The success check then requires it only when model_ is kSplat, so other models do not fail for lacking it. When the check fails, dump_history_ and dump_motion_ are cleared, so the next dump tries again. CreateOutputResources now resets splat_accumulation_ to null along with the other dump intermediates. A change of output size then cannot leave one of the wrong size behind, and the history textures are the only ones it must make.

In MakeDumps the texture joins the list of surfaces given to use with write state. For a non-splat context the pointer is null. I rely on use giving a negative index for null, the same way StateUses::splat relied on it before. The kernel keeps the guard and sets dump.splat_accumulation only when the index is not negative. StateUses loses its splat field, and Views and UseState lose the lines for it. One edge to check is whether model_ can change without CreateOutputResources running again. If it can, a splat texture could be kept or missed for the wrong model.

To test the saving I need to know what the device holds at a given moment. The soft GPU only reports the process-wide peak, and that is useless once any earlier test has gone higher. So its memory pool gets a Live accessor that takes the mutex and returns live_, and the library exports it as softgpu_resource_bytes next to softgpu_peak_resource_bytes.

The test should make a splat context at some output size, record frames without dumping, and check that the live bytes match a non-splat context of the same sizes, so no extra output-sized texture is held. After a dump on the splat context, the splat accumulation view should be filled and agree with what the splat model produces. A dump on another model should still succeed without it. A resize followed by a dump should give an accumulation at the new size.